With prices per branch turned on, AjustaSqlPrecoFilial rewrites column references that only begin with a price column name. Produto.PRECOCUSTO becomes PrecoFilial.PrecoCUSTO, so the product search asks PRECOFILIAL for a cost price it does not have. Only the whole branch price columns should move to PrecoFilial. Every other PRODUTO column, the cost price included, must stay as written.

Right now AjustaSqlPrecoFilial runs plain case-insensitive QString::replace of "Produto.<col>" by "PrecoFilial.<col>" for each listed column. The match is on a prefix, so "Produto.Preco" also catches Produto.PRECOCUSTO, Produto.Preco2X and even XProduto.Preco. The second pass that maps lucrosubstrib, precodolar, lucroprevisto and preco_anterior back to lowercase "produto." is there only to undo some of that overreach. It also lowercases columns that were never meant to move, and it cannot fix PRECOCUSTO, because that name is not in its list. Adding PRECOCUSTO to the undo list would only grow the patchwork. A case-insensitive regex with word boundaries fixes the cause. The table name must not follow an identifier character or a dot, and the column name must be complete. Each match is written with the column spelling from the list, so Produto.PRECO becomes PrecoFilial.Preco.

With boundaries in place, the undo pass no longer fires on columns the first pass skipped. That leaves Produto.LucroSubstrib and its siblings untouched with their original case. Explicit PrecoFilial.LucroSubstrib or PRECOFILIAL.PRECODOLAR still map to produto.lucrosubstrib and produto.precodolar. The tests should pin down several cases. Produto.PRECOCUSTO is left alone, and so are Preco2X and XProduto.Preco. Exact matches are rewritten with the listed spelling. The explicit PrecoFilial back-mapping keeps working, and non-price columns plus WHERE clauses stay unchanged. I'd also add a query-level test through SqlPesqProduto::Monta that checks PRECOCUSTO still reads PRODUTO's value.